When the test harness moves the pointer and the X server never puts it there (on a slow or loaded machine, say), the call gives up quietly after its wait. The test then fails later on a missing hover, which is confusing. The harness should fail right away, with a clear message giving the wanted and the actual pointer position.

Right now `Harness::mouse_move` pumps events in a loop until a 10-second deadline passes. Each pass reads `SDL_GetMouseState` and returns once the position equals the target. If the deadline runs out, the loop just ends and the function returns as though it had worked. The next assertion then checks for a hover under a pointer that is somewhere else. The real cause, that the move never arrived, never gets reported.

I'll make the timeout throw `std::runtime_error`, as the other harness failures probably do. The message will give the wanted coordinates, `main_window_`, and the last position SDL reported, so it says exactly where the pointer stayed. To have that last reading at the throw, `at_x`/`at_y` have to live outside the loop. I'm also changing the loop so the deadline is checked after sampling and before sleeping. That way the final reading comes after a pump, and a move that lands right at the deadline still returns. The function needs `<string>` for `std::to_string`. The header comment should say the call throws after 10 s. A test would check that an unreachable target throws while a normal move returns.